Tests borrow the production private-temp-directory helper for scratch space. That ties test code to a type built for the app's own needs, and each test has to check that the directory is valid. Tests should get their scratch folders from test-only support instead.

Right now the DiskDriverTest fixture holds a PrivateTempDir named dir from common/. Its path() is used twice: streamFile() points the captured SDL stream at dir.path() / "output.raw", and the ScopedEnv for SDL_DISKAUDIOFILE is built from the same path. PrivateTempDir also has an isValid() check, which the WavClip and RealDecoding tests call with ASSERT_TRUE. Tests shouldn't need that guard, and the production helper shouldn't have to serve test needs. I'm moving tests to a fake, TempFolder, in tests/fakes. The real-decoding test will build its oddly named private directory as a plain path under the base folder. It can't ask PrivateTempDir for it, so it must create that directory itself in setup.

For this fixture the swap is only the include and the member type. TempFolder keeps path(), so streamFile() and the env value stay the same. One detail matters: file is built from dir.path() while members are being initialised, so dir must stay declared before file. TempFolder probably sits in fuda::testing, so I should check that the name resolves here unqualified. WavMp3AndOggVoicesArePlayedWholeAndInOrder also switches its two local folders. The tests themselves should still show that the disk driver writes its output inside the folder and that each test's files stay in its own folder.